The rainbow demo never settles. After the seventh word it wipes the words and the left half of every stripe on the next tick, then starts over, so nobody ever sees the whole rainbow and the whole sentence together. The coloured initial letters also sit straight on the window's grey, where several of them, the pure blue worst of all, are hard to read. The wanted result is that the picture builds up over seven ticks and then stays complete. Each initial letter should keep its stripe's hue but reach text-level contrast against whatever it sits on.

Right now `tick` bumps `step_`, moves the pen to that row, and draws word and stripe for steps 1 to `kColours`. At `kWipeStep` it resets `step_` to 0 and calls `wipe`, which fills a background box over the words and the left halves of the stripes. That branch is the only reason the cycle repeats. So I drop `wipe`, its constants and `kWipeStep`, and add `finished()`, true when `step_` equals `kColours`. `tick` does nothing once finished. Otherwise it advances and draws. `step_` becomes a plain int running 0 to 7. `clear` still restarts the cycle at the first word.

For legibility, no single ground colour works for all seven letters, and the grey works for none of them. So each initial letter gets its own small black tile (`kLetterGround`), filled from `kTileMargin` left of the word to the first part's text width plus the margin, one row tall. I would rather not hand-pick seven letter colours. `letterColour(k)` asks `optics::lightenedForContrast` to lighten the stripe colour towards white only as far as `optics::kTextContrast` needs, so most letters probably keep their exact colour and blue gets lifted. The stripe itself still uses the raw `kStripeColours`. `drawWord` now computes the row once, draws the tile, and then moves the pen there itself, since `tick` no longer does. I need to check that `textWidth` measures the same font that `drawText` uses, or the tile will not cover the letter.

Tests should pin three things. After seven ticks `step()` is 7, and further ticks leave both `step()` and the image unchanged. Every `letterColour(k)` reaches at least 4.5:1 against the ground. The letter cell holds only ground and letter pixels, with a sensible count of letter pixels, for both sentences. The header comment and the scene's test description also need to drop the eighth-tick wipe.